The header that describes the browser window's behaviour and its log format promises more than we want to support. It says Tools-menu extensions are read from both HKLM and HKCU, and it defines "advise" and "unadvise" log lines for connections to a tab's events. The contract should say that extensions come only from HKLM and should drop those two log events. Tests and tools can then rely on a smaller, predictable contract.

Today the header comment says each frame window lists in its Tools menu every key under "SOFTWARE\Microsoft\Internet Explorer\Extensions", first from HKLM and then from HKCU, whose "CLSID" is the Tools-extension GUID and which has a "MenuText" and a "ClsIDExtension". The log-format section has "advise N COOKIE" and "unadvise N COOKIE" lines, backed by kLogAdvise and kLogUnadvise next to kLogReady, kLogTool, kLogHelper and kLogCommand. I want to narrow this: extensions come only from "HKLM\SOFTWARE\Microsoft\Internet Explorer\Extensions", with the same CLSID, MenuText and ClsIDExtension requirements, and the advise and unadvise events leave the log format entirely.

The other option is to keep the wider contract and fully support it. I don't want that. Reading HKCU ties what a run sees to the account that runs it. Advise cookies are arbitrary values, and the window may connect to its own tabs' events, which would probably make the log noisy and hard to match exactly. A contract limited to HKLM and without the advise and unadvise events is easier to hold steady. Helper objects already come only from HKLM, so extensions will now follow the same rule.

Removing the two constants will break any code that still writes those log lines, so I need to search for kLogAdvise and kLogUnadvise and remove those writers. Any HKCU enumeration in the menu-building code also needs a look and should probably go. Tests should check three things: an extension key that exists only under HKCU never appears in the Tools menu; an HKLM key missing MenuText or ClsIDExtension is still skipped; and no advise or unadvise lines appear in the log when something connects to a tab's events.